The recording test peer misreads anything that carries no ';' parameter. A bare chunk-size line fails to parse, and a request whose Content-Type has no parameters loses its form or multipart fields. The peer also cannot add extra response headers, so tests cannot build answers that say one thing and are another. Both need fixing so the new request-funnel tests can rely on the peer.

The peer keeps only the part before the first ';' by taking left() of indexOf(';'). When there is no ';', indexOf returns -1, and with Qt 6's QByteArray that left(-1) gives an empty array, not the whole input. So a chunk-size line with no extension becomes empty, toLongLong fails, and dechunk gives up. A Content-Type such as a plain "application/x-www-form-urlencoded" also comes out empty, so neither the form nor the multipart branch runs and the fields stay empty. The client's charset extraction has the same pattern, which drops a charset that is the last parameter, so I'm fixing it there too. Taking split(';').constFirst() covers both cases in one expression. split always yields at least one element, even for empty input, so constFirst is safe. I prefer it to branching on a -1 index at each call site.

For answer(), Reply gets a list of header pairs, and I write them after Content-Length and before Connection: close, verbatim and in order. Nothing dedupes them against the fixed headers, so tests must not repeat those. Tests should pin down a bare chunk size, an unparameterised form Content-Type, a charset given last, and an extra header that reaches the client.